A table built by repeating a fixture's records, more than one read's worth, is today available only to the changed-file tests. The record tests now need the same table to check what follows each record across read boundaries, so both test files should be able to use it.

The changed-file test file defines `Repeated` in its anonymous namespace. It takes the fixture's header length from offset 8 and its record length from offset 10, and works out how many records the fixture holds. It copies the header, writes the requested record count at offset 4, and appends the fixture's own records cyclically using `RecordStart`. It ends the table with the 0x1A mark. It already relies on `Le16`, `PutLe32` and `RecordStart`, which are probably shared test helpers. The new padding test in the records file builds `Repeated(FixtureBytes("PLAIN3.DBF"), 30000)`, so the helper has to be visible there too.

I could copy it into the second file, but two copies of the same byte layout would drift apart. I'll move it next to `FixtureBytes` and `RecordStart` in the shared test helpers. Where exactly those live still needs a look. I'll keep its behavior the same, including the trailing end-of-file mark. The padding test depends on that mark not showing up as padding after the last record. Nothing in the cut-while-read test should change: it still calls `Repeated` with 60000 records and must pass as before.